The response-body code at the HTTP wire level has become hard to trust. The chunked decoder tracks its position with a few loose flags. If a read fails partway and is tried again, it can resume at the wrong point: after a failed size line or trailer line, it looks for a chunk's closing empty line a second time. The gzip decoder has the same tangle of flags. Small helpers such as whitespace trimming, Content-Length parsing and base64 are also written out more than once. I want each decoder's stages made explicit and resumable, the duplicates reduced to one shared rule each, and no change to what callers see otherwise.

Today `ChunkedBody::step` works out where it is from `left_`, `started_` and `done_`. When `left_` is zero and `started_` is set, it first expects the empty line that closes a chunk's data, then a size line, and for size zero it loops over trailers. None of that progress is recorded between lines. Suppose the closing line succeeds and the size line then fails. A retried read returns to the top and wants the closing empty line again, so the next chunk's size line would be taken for it. A failure inside the trailers has the same effect. `GzipBody` has the same shape: `member_ended_`, `inner_done_`, `seen_input_`, `done_`, `ok_` and an optional failure together encode perhaps five real situations.

I'll give each body an explicit state and have each step move it only on success. Chunked gets size_line, data, data_end, trailers and done. A failed line read returns its error and leaves the state untouched, so a retry resumes in the right place. In data, `read_counted` moves to data_end only when it succeeds and `left_` reaches zero. Gzip gets start, member, member_end, done and failed. start and member_end share the "fetch input if none" branch, and only member_end resets the inflater. That keeps the old rule that a body ending before any input is an empty body. Input ending inside a member is still "corrupt gzip stream: unexpected end of data". A decoder that could not start becomes the failed state at construction, with the same message as before. `fill` returns whether it got bytes, which replaces the inner_done/seen_input pair. I'll keep the rule that bytes decoded before a fault go out first. I'll also write the states down in comments above each class.

I considered patching the chunked flags with one more boolean. That would only add to the guesswork the flags already cause, so a switch over a state enum is clearer.

For the helpers, the local `trim` gives way to a shared one that takes the character set. The wire code passes `http_whitespace`, which is the same space and tab as before. Content-Length parsing moves into a function in the wire code. `make_body` uses it as before: a value that is not a plain number is ignored and the body runs to the close. `parse_total_length` strips one leading "+" and then defers to the same function, so its own digit and overflow loop goes away. `std::from_chars` on an unsigned type takes no sign, no blanks and no overflow, which matches both old behaviours. base64 becomes `EVP_EncodeBlock`. It needs one spare byte for the NUL it writes, and I resize to the count it returns. The project probably already links the crypto library for TLS, but I should confirm the build picks up `openssl/evp.h`.

Elsewhere, the header needs a declaration and a comment on base64. The progress code must include the wire header. The duplicate trim in `HttpResponse::header` probably also wants the shared helper, which still needs a look.

Tests should cover the following. For chunked: a failure injected at each line (size, closing line, trailer), followed by a retry that then decodes the body correctly; extensions and blanks after the size; a bad size line; data longer than its size. For gzip: an empty body; multiple members; a truncated member; bytes handed out before a corrupt-stream error; and a tiny output buffer. base64 should be checked against known values for inputs of length zero to three. Content-Length should be checked with "+5", which the framing refuses and the progress total accepts, plus a sign, blanks and a 2^64 overflow.